There is no way to ask a running Pathmere what it is doing. Today a second start can only pass it a code, such as "mark a waypoint". Someone at another shell, or a service checking on a headless logger, cannot see the port state, the output folder, what today's files hold, or what is still waiting in memory. I want `pathmere-cli status` to ask the running instance, GUI or `record`, and print a readable report. When no Pathmere is running, it should say so and exit with a non-zero status.

Right now the running window builds its InstanceCommandServer from the channel and one callback that passes each forwarded code to window->HandleForwardedCode. The channel carries only one thing: an int32 code from a second start. There is no request that gets text back. So a status query needs a second kind of request on the same channel, and the server needs a second callback that produces the answer. In the window test I will give it a lambda that returns window->StatusReport(). The report comes from the owner of the program state, so the channel never has to know about ports or files.

The query may come from a separate process, so the client side blocks. In the test I run the asker on std::async with its own InstanceChannel on runtime.path(). The main thread keeps calling QCoreApplication::processEvents until the future is ready. Without that the window would never serve the request, and the test would deadlock. The channel's own changes, such as a longer code timeout and a handful of waiting connections held at once, look aimed at this: a slow asker must not freeze the window.

The test should pin down the parts of the report a user relies on. That means the header naming the program and process, the UTC line in the status area, the output folder, and the port line "COM0 open at 4800 bit/s for". It also covers the day's .plt shown as "not written yet" and a non-empty in-memory track count. To get real data I select port 0, queue a short walk and tick once before asking. RequestStatus should return kAnswered. The other binaries' tests cover `record` and the no-instance message.